When Deactivate times out because a connection thread is still running (for example, stuck inside the driver), the program goes on to shut down. It destroys the driver, the record store, the options and the log while that thread may still be using them. Shut-down needs a way to tell whether any connection thread of any server is still alive, so it can leave those objects untouched. Separately, the test for the timeout error has to wait the full five seconds. Tests should be able to use a shorter deactivation wait.

Right now each server's State counts its live connection threads in `running`. StartConnection increments it under the mutex and FinishConnection decrements it. Deactivate waits on `threadsDone` until that count reaches zero or a fixed deadline of now plus kDeactivationWait (5000 ms) passes, and otherwise throws ETerminateThreadTimeout. That count is private to one server and dies with it. So after a timed-out deactivation, main has no way to learn that a thread is still inside the driver, and it goes on to close the port and destroy everything. I add a process-wide `std::atomic<int>` next to the per-state counter, changed at the same two places, and expose it through a free function `ConnectionThreadsRunning()`. It has to be global and atomic because it must cover every server, and main reads it outside any server's mutex. Reusing `state_->running` would force main to keep the server alive and lock its mutex.

For the wait, I move the duration into State as `deactivationWait`, defaulting to kDeactivationWait. A setter takes the mutex to change it. Deactivate reads it under the same lock when it computes the deadline, so the deadline computation moves inside the locked block. I prefer this to a constructor argument because the test fixture builds the server before it knows which test will run, and only the timeout test wants 200 ms. The header comment about "5000 ms" still describes the default correctly.

Other places need to follow. The header declares both new entry points. The main form gets a pass-through setter. When threads remain, main skips ClosePort and exits without destroying the objects. The timeout test sets a short wait before Deactivate. It should still confirm the exception is thrown, and after the thread is released, confirm that `ConnectionThreadsRunning()` drops back to zero.